When a motion-vector refinement splits many blocks, each split allocates its own sub-block array, so heavy refinement costs many heap allocations every frame. Sub-block storage should be served from large reused chunks: many splits should cost one allocation, and later refinements, once storage is returned, none.

Today each block that splits during refinement gets its own sub-block array from the allocator. The allocation-counting tests in this file already show that the refinement survives those allocations failing. They also show the cost: one allocation per split, repeated on every refinement. I want a pool in the motion buffers code that hands out sub-block arrays from chunks of a thousand. It keeps the chunks after everything is returned, so a second refinement reuses them. I prefer this over a growing vector of arrays, since growth would reallocate and could invalidate pointers already handed out. A chunk that never moves keeps those pointers stable.

The refinement code has to take from the pool and return everything at the end. Its failure handling probably needs another look, because a null from take must still be tolerated. The test should pin down two things. Taking exactly a thousand arrays, returning them all, and doing it again costs exactly one counted allocation. Take must never return null along the way.